The app-level tests that drive a match frame window each build and tear down the same scaffolding by hand. StatusBarTest and OutOfStepTest each carry their own copies of the fixture members: temp files, settings, session state, match session, scripted dialogs, frame and file commands. Each also has its own init and cleanup, and an identical Compare helper that opens two files and runs a match. The duplication makes the tests tedious to write and easy to let drift apart. I want the shared setup, teardown and compare-two-texts step to live in one place the tests reuse, with each test stating only what is particular to it, such as the window size.

Right now StatusBarTest derives straight from QObject and owns seven members: Files, Options, State, Session, Dialogs, Frame and Commands. Its init builds them in a fixed order, sizes the frame to 800 by 400 and shows it. Cleanup resets Commands and Frame, flushes deferred deletes, checks with QCOMPARE that no top-level widgets remain, then drops Session and Files. Compare writes old.txt and new.txt, queues both paths in the scripted dialogs, runs OpenOld, OpenNew and MatchFiles, and verifies that State.MatchShown(). OutOfStepTest has the same code nearly line for line. Only its size differs (1000 by 400), and it sets Options.MaxCompare to 19.

I'll move all of that into a base class, test::FrameTest, in tests/app/frame_test.h. It derives from QObject so Q_OBJECT and the private slots still work. It keeps the members under the same names, so the remaining test bodies and helpers like ActiveWindow and Bar still compile against Frame, Session and Options without edits. It offers OpenFrame taking a size, CloseFrame, and Compare. Init and cleanup stay in each test as slots that just call the helpers, which keeps the per-test choices, like size, visible there. A QTest-style fixture macro would hide more, but it would fight Qt's slot discovery. Plain inheritance is the simpler choice.

The ordering needs care. CloseFrame has to keep the old teardown sequence, commands and frame first, then the deferred-delete flush and the leak check, then session and files. QCOMPARE returns early on failure, so it must sit in the helper itself, in a function that returns void. OutOfStepTest sets MaxCompare after OpenFrame. That works only if the session reads Options by reference and not as a copy, which still needs a check. The Compare helper keeps its QVERIFY on MatchShown. The existing tests serve as the check: they should pass unchanged and still report no leaked top-level widgets.